The STK500 programmer that avrsim serves on a pseudo-terminal answers every command at once. Flash pages, EEPROM bytes, chip erases and fuse writes finish instantly, and so does the serial line. That hides timing problems in tools and scripts that drive a real programmer, such as timeouts set too short or wrong expectations of how long a session takes. I want an opt-in `--datasheet-timing` option on `serve-stk500`. With it, writes should cost the data sheet's times and the line should cost 115200 baud's byte time.

Today ServeStk500 reads what arrives on the pseudo-terminal master, hands it to protocol.Receive and writes the reply straight back with WriteAll. Neither side costs any time. The ISP target underneath applies writes with no delay either, so nothing reflects how slow a real chip and a 115200 baud line are. The command-line side is being extended to parse `--datasheet-timing` and build a WriteTiming. ServeStk500 has to accept that WriteTiming and pass it to whichever protocol it builds, Stk500Protocol or Stk500v2Protocol. Those constructors take the timing and give it to the IspTarget, and the target spends it per flash page, EEPROM byte, chip erase and fuse or lock instruction.

The chip's costs belong in the target because only it knows what was written. The line cost belongs here in the serve loop, because this is the only place that sees raw bytes in both directions. I spend timing.lineByte for every byte read before handing them to Receive, since a real programmer only has them after they have crossed the line. The reply is then built into a local string so I can spend lineByte for each of its bytes before writing it. If the protocol returns an empty reply, nothing extra is spent. With the default-constructed WriteTiming the behaviour should stay instant, assuming Spend does nothing with a zero duration, which I still need to confirm.

A test should check that with zero timing the round trip behaves as before. It should also check that with a nonzero lineByte a command and its reply take at least (request + reply bytes) × lineByte. The argument parsing needs to accept the flag before or after `--protocol`.